The launcher writes the deathmatch flags onto the Quake 2 command line as "+dmflags N". That is not the cvar-setting form that `game`, `bot_auto_skill`, `view_weapons`, `cheats` and similar cvars get, which is "+set name value". The engine probably does not apply the bare form as a cvar assignment, so the chosen deathmatch flags may never reach the server. The launched command line should set dmflags through "+set dmflags N" and keep every other argument and its position unchanged.

Today the built command line has "+cmd lag 1 +dmflags 1024" in the middle of a run of "+set" assignments. The end-to-end session test expects exactly that for all three launches, and so do the default command-line strings in the fixtures. Most cvars get the "+set name value" form. A few arguments, such as "+skill", "+teamplay 0" in the first two launches, "+timelimit" in the launches and "+bot_num" in the defaults, still use the bare form. I'm only fixing dmflags. Whether those others need the same treatment should be looked at separately rather than folded in here.

The fix belongs in the code that emits the dmflags argument. It should produce "+set dmflags" followed by the numeric value and leave the value and the argument's position alone. I'll check whether dmflags goes through the same helper the other "+set" cvars use. If it does, the fix is a one-word change of the emitted form. I won't move dmflags into some other group of arguments, because the tests compare the whole string and reordering would change more than intended.

The tests need to follow the new form. In ASessionOfThreeLaunches, all three expected strings change from "+dmflags 1024" to "+set dmflags 1024". That includes the team launch, where teamplay becomes "+set teamplay 1" and players_per_team appears. The shared defaultCommandLine helper and kDefaultArguments change to "+set dmflags 0". The tests should pin down the exact token sequence, so that any regression to the bare form, or a change in ordering, fails. The launcher cfg contents stay as they are.